At startup, the audio set-up runs in the first turn of the event loop. It holds the UI thread for some milliseconds, so a main window that has been shown but not yet drawn stays blank until the set-up ends. The first window should be drawn before the audio is set up, and the welcome cue should wait until afterwards.

Today AudioOutput schedules its set-up with a zero-delay QTimer::singleShot. When that fires, it marks itself ready, loads the cues and plays the pending welcome cue. The set-up loads the audio libraries and the service, so it is slow. Because it fires in the first turn of the event loop, it can run before a window that was just shown gets its expose and paint. Deferring with another zero timer would not help, since nothing ties it to the paint. Instead, at the first turn I check the top-level windows for one that is visible but not exposed. If none is waiting, I set up at once. Otherwise I install an application event filter that waits for the first Expose of any window and runs the set-up one turn after it, so the paint that expose triggers comes first.

Edge cases: a window might stay hidden or never be exposed, for example offscreen, so a 500 ms fallback timer also triggers the set-up. The set-up must therefore be idempotent, guarded by m_ready, and must drop the watch. Everything stays tied to m_context, so nothing runs after the output is gone. The test should build a widget, ask for "ENTERED" before showing it, and check that the cue is still pending when the first paintEvent runs. Without a default device, it should also check that the cue is dropped once the set-up happens.